File writes across the tool truncate the target file in place. A failed or interrupted write can leave a half-written MIDI export, preset, blob or settings file, and that destroys what was there before. Every save should either complete fully or leave the previous file untouched, and the error reported should say what went wrong.

In `runExportMidi` I open an ofstream on `out` with trunc, write the encoded bytes, close, and report "cannot write" if the stream failed. By the time that failure shows up, the old file is already truncated. The same open-truncate-write pattern repeats in preset saving, blob import, settings and the GUI MIDI export. The factory installer already has a private `writeWhole` that writes to a ".part" sibling and renames it over the target. So the fix is to lift that into a shared `writeFileAtomically` that takes the target path and the bytes or text, and returns a result carrying `ok` and an `error` string. Every caller then uses it, and the private copies go away.

Here the CLI prints the helper's error message instead of its own fixed text. That way, folder-creation failures and write failures stay distinguishable. A test should check three things. A successful export produces the complete file. When a write fails, any existing file keeps its old content and exit code 1 is returned. No ".part" leftover remains. The callers in Settings should also roll back in-memory values when the save fails.